Under xfwm4, the frozen full-screen screen panes that should stay above everything get covered whenever another window opens and takes the keyboard. A selection overlay that is hidden behind such a window is useless. The panes must stay on top there too, on every monitor.

Right now TForm2::afficher calls showFullScreen and raise on each pane, and the panes carry WindowStaysOnTopHint. xfwm4 keeps a full-screen window in its full-screen layer only while that window has the keyboard. Otherwise it falls back to the layer the window had when it went full screen. Since the pane is mapped full screen and above at the same time, xfwm4 treats it as going full screen from the normal layer. Any window that opens and grabs focus then covers it. Calling raise again does not fix that, because the layer is the problem. The fix is to ask the window manager to drop both fullscreen and above, then set above, then set fullscreen again. This has to be three separate _NET_WM_STATE messages, because within a single message xfwm4 applies the states in its own order.

I will declare the helper in this header and check the window manager name through _NET_SUPPORTING_WM_CHECK / _NET_WM_NAME. Other window managers and non-X11 sessions are left alone. The pane should also stay on the monitor it covers. Shared setup for the non-active panes and the active one should go into a small montrerVolet method. A test on xfwm4 should open a dialog while the overlay is up and confirm it stays underneath.